When the program is killed while recording to a Matroska or MP4 file, the next start does not deal with that file properly: the recovery of interrupted recordings is built around AVI files. These containers should be handled as they are. A killed recording that holds frames should be kept under its "(failed)" name with its own extension, and the user should be told how many frames it holds. One with no frame should be removed. A leftover from a rewrite that was cut short should be cleaned up. Otherwise stray or unreadable files pile up in the output folder.

At each start, RecoverInterruptedRecordings reads the journals that dead processes left behind and tidies up after them. For AVI this probably means repairing the file so its index matches what was written, possibly through a rewrite into a file beside it with a ".repairing" suffix. The other checks show that videos can now be Matroska or MP4. The name helper VideoFileName takes the container's extension, and RecordingFileName, FailedFileName and VideoOfRecording follow it. So the journal's Recording can now point at a ".mkv" or ".mp4" file, and I need to check what recovery does with one. Treating it as an AVI to repair is wrong at best.

What I want is simple. A Matroska or MP4 file that the writer left behind is readable up to its last frame as it stands, so nothing should rewrite it. If it holds frames, it is renamed to its "(failed)" name, keeping its extension. The user gets the line "The unfinished video "…" holds N frames and was kept as "…"; the demo was not recorded to its end." If it holds no frame, it is removed with "The unfinished video "…" held no frame and was removed." A "<recording>.repairing" file beside it can only be a rewrite that was cut short, so it is removed. For AVI the repair path stays as it is. I would rather pick the path by the recording's container, known from its extension, than try to open the file as AVI and fall back.

The frame count has to come from the file itself. I need a way to count frames in a Matroska or MP4 file, probably the same reader that the test helper Frames relies on. The count decides between keeping and removing the file. "No frame" has to cover a file that holds only a header as well as one that is missing or cannot be read.

Edge cases: the ".repairing" leftover has to go whatever happens to the recording, even when the recording is kept. The empty MP4 has to be removed without any failed file taking its place. Journals whose owner is still running must still be left alone, as the existing test already requires, so the new path should only run where the AVI one did.

The test should not fake these files. It should let the real writer produce them and then kill it mid-way. I fork a child that opens a CAviFile with H.264 set in CodecVars, writes a given number of frames from a small TGA image, and raises SIGKILL. The parent checks with waitpid that the child died by a signal. This needs <csignal>, <sys/wait.h>, <unistd.h> and the writer's header. The journals need an owner that is not alive. I build one from a RecordingGuard's journal with Owner.started bumped by one, write it under a pid-started prefix, and point its Recording at each file in turn.

The test uses three recordings: a Matroska one killed after 4 frames, an MP4 one after 3 with a ".repairing" file beside it, and an MP4 one killed before any frame. After recovery, the folder should hold exactly "mymod_one (failed).mkv" with 4 frames and "mymod_two (failed).mp4" with 3. Each expected message should appear exactly once in the returned lines, which also guards against handling the same journal twice.